When the materials folder is changed, a material that was cut by hand joins the new library under its own name. An undo or redo of hand edits made after that does not put the sheets back as they were: their order, style or letters come out different. Such undo and redo should restore the sheets exactly, so several recorded edit sequences over a library that was read again can pass and become regular tests.

Today IsOfEarlierLoad returns true for any material that matches a locked entry in m_earlierLoads. A material cut by hand stays in that list after the folder change. This holds even when the material has joined the current library as a material of its own. The document therefore treats it as still belonging to an earlier load and works out its sheets again, so undo of a hand edit does not give back the sheets that were there. I plan to keep the earlier-load check as it is, then add one more test: if the material pointer is also among GetMaterialsLibrary()->GetMaterials(), it belongs to the library and the function returns false.

I compare by pointer, casting to const IOptimizableMaterial* in the same way the existing lambda does. If the library is null, I keep the old answer, true. I do not touch m_earlierLoads itself, since other callers probably still rely on it. For testing, six of the shrunk sequences on LimitedWithAnOffCut, TwoPricesOfOneSize and BacksAndShelf move from the open table to the passing table. The comment on the open table needs updating for the cases that remain there.